Two desktop Google sign-in paths each write their own check for whether a consent attempt is still current, and they capture the slot differently. The rule should have one definition that both paths use, so the two cannot drift apart.

Right now `signInOnDesktop` builds a lambda that holds a `QPointer` guard by value along with the attempt number and whether a slot was given. `consentOnDesktop` builds a near copy, but it captures its `QPointer` parameter by reference. Both encode the same rule: with no slot every check passes, and once the slot is destroyed none does. Otherwise the answer is `isCurrent(attempt)`, which also fails after `end()` or after a newer attempt has begun.

I'll put that rule in one place, on `GoogleConsentSlot`. It has to be a static function taking the raw pointer, because the slot may be null or may die before the check runs. It returns a `std::function<bool()>` that owns its own guard, so it never depends on a caller's variable. The header then needs `<functional>`.

A test should cover four cases. A null slot always passes. A live current attempt passes. The check fails after `end()` or after another `begin()`. It also fails once the slot is deleted.